The signing engine is found by taking the first candidate path where something merely exists. The runtime and the archive can therefore come from different places, or be incomplete, with the archive's libraries missing. The engine should only be taken from one folder that holds all of it and that this user can rely on. When the engine ends by itself, it should start again once. Closing should give it a moment to end cleanly before it is killed.

Today the lookup is `first_found`: it takes the first candidate path whose status can be read, and that path need not even be a file. Nothing ties the runtime to the archive, and nothing checks the libraries the archive's `Class-Path` names. A half-installed or foreign folder can therefore win. I want each candidate folder (`<resource dir>/binaries`, `<resource dir>`, the development tree) judged as a whole. It must hold `jre/bin/java`, `quillcore.jar`, and every library in the jar's manifest. Its ownership must pass the checks in the platform ownership helpers. A folder that is present but may hold another user's program gets a warning rather than a quiet note. To read the manifest I open the jar with libarchive and cap its size. The `Class-Path` header has to be unfolded across continuation lines first.

`stop_java_engine` currently sends SIGKILL straight away. I'll give `kill_process_group` a signal parameter that defaults to SIGKILL. Stopping then sends SIGTERM, waits with a new `ended_within` for a two-second grace without reaping, and only then kills. For a restart, the slot remembers when an engine last ended unexpectedly. A second end within a minute keeps it down, so a crashing engine cannot loop. `forward_engine_stderr` moves out of the header because it becomes internal. Tests should build real jars with `zip`. They should cover a long class path whose last entry lands on a continuation line, a missing library that skips the folder, and a fallback to the next candidate.